A window title, or a node's name in a label, that contains "&" is shown wrong: "R&D Lab" loses its ampersand or underlines the next letter, and "&&" collapses to a single "&". Names and folder paths the user typed should display exactly as typed, because they are not menu mnemonics.

In TsSkinProvider::PaintCaptionText the caption goes to DrawCaptionText with only TextAlignFlags(FForm, FCaptionAlignment). So prefix processing stays on, and "&" is read as a mnemonic marker. A title has no accelerator, and its text is often a node's name or a folder, so stripping or underlining is simply wrong there. The narrowest fix is to OR gdi::DT_NOPREFIX into the flags at this one call, rather than escaping every "&" in the caption text. Escaping would change what callers store, and it would double the "&&" that people may already have written. The existing test asserts that "&&" draws as one "&". That was the old convention, so it has to flip.

The same problem hits the node-name labels in TMainForm::BuildRows and TForm4::BuildRow. They need SetShowAccelChar(false).

The tests should pin three things. The caption's ink width must match TextWidth of the typed string, not the mnemonic-stripped one, for both "WW&&WW" and "R&D". The main form's labels must keep "R&D Lab" and "A && B" unchanged in DisplayText, and the diagram's label must keep "R&D Lab".